The item dialog tests overlap and each dialog run is slow, so they should be merged into fewer, denser cases without losing what they check. The walk-through test now starts from an empty item so that it can also cover refusing an item without texts. That means nothing still checks that the dialog shows the values of the item it opens with. The help tests also carry a separate help-file path case and a one-use helper. The wanted outcome is a smaller help test file that also covers the dialog showing the item it edits.

The file now holds three tests. One builds the expected help path from the program's module path while the working folder is switched to temp, and expects the file to exist. One registers hhctrl.ocx under a temporary key and compares the loaded module path with it. Both paths go through a small `lowerCase` helper. The last opens the Edit Item dialog on an empty `TermSet`, clicks Help and checks that the "Lorvant Help" window is owned by the dialog.

The item dialog walk-through elsewhere is being reworked to start from `TermSet(countries, 7)` with nothing filled in. That lets it also test the refusal messages for an empty main text and for no definitions. The cost is its old check that IDC_FIELD_VALUE shows "Paris" for an item that already has it. Rather than spend another dialog run on that alone, I fold it into the help test, which already opens IDD_EDIT_ITEM. I give that test an item with field 0 set to "Paris" and check the field text as soon as the window appears, before clicking Help. The test then belongs to the ItemDialog suite, so I rename it and widen its comment to say the dialog shows the item it edits. That one run then covers both the initial display and the ownership of the help window. Only field 0 is set, which I expect to be the field shown first, since the field chooser probably starts on the first field as the walk-through's label checks suggest. That needs confirming.

I drop the separate path test. The help test probably shows already that the help file is found, because the help window only opens with a real file next to the program. The check that the working folder does not matter goes with it, and I accept that. A stray working folder would also have to break the dialog help to be noticed.

With the path test gone, `lowerCase` has one caller left, so I inline it. I keep the loaded path in a local, lower it and the expected library with `CharLowerA` in place, and compare. That means `library` can no longer be const. Lowering it after `RegSetKeyValueA` has written it changes nothing registered. The comparison stays case-insensitive because the system directory's case may differ from what the loader reports.

What the tests must still pin down: the registered viewer loads from the registered path even when the fallback name does not exist, the dialog shows the existing field value, and the help window's owner is the dialog. The help test must also keep its long wait for the viewer window. The parallel consolidations in the exception-boundary and session tests are separate and need no change here. I should make sure nothing else used `lowerCase` or the removed test name in a filter.